Repainting a small part of the highlight display, such as one region after a grain changes, still recomputes grain weights and highlight accumulation for the whole width. On wide displays this wastes CPU on every partial repaint. Only the columns inside the repaint area should be worked out.

Right now spreadGrainWeights and accumulateHighlights take no arguments, so they probably walk every column of the highlight image on every paint. drawHighlightsUnscaled also gets only the graphics context and the area, so it draws the full image even when the clip covers a thin strip. The cost of a paint therefore scales with the whole width instead of with the dirty region. I plan to derive a column range once from the Graphics clip bounds and the area, through a static highlightColumns helper that returns a half-open pair from..to. I then pass that range to all three steps. Keeping the clip logic in one helper stops each step from re-deriving it and drifting out of step with the others.

The edge cases are clips that only partly overlap the area, clips that miss the area entirely, and fractional edges. The range has to be clamped to the image width, rounded outward so no partly covered column is skipped, and allowed to be empty when from equals to. A grain whose weight spreads into neighbouring columns may need a margin around the range, and I still need to check that. The stretched fallback path probably also has to respect the range. Tests should pin the column range for partial, empty and full clips, and should check that a partial repaint gives the same pixels in those columns as a full repaint.